The waterfall plot is costly to redraw. On every frame it converts the whole visible history, every row times the row width, from palette indexes to colours. It then pushes all of it through a zoomed pixel draw. Under a software rasteriser such as Mesa's, that work grows with the history length and is spent again even when only one new row has arrived. I want the redraw cost to follow what actually changed: new rows, or a new palette. The picture must look exactly as it does now, including after palette changes and geometry changes.

Today `Draw` takes local copies of the three palette tables. It sizes `m_bgr` for rows × w pixels and runs `PaletteToBgr` over all of `m_snapshot.Data()`. It then calls `glDrawPixels` with `glPixelZoom(h / w, 1)`, so the w bytes of each row stretch across h pixels. Nothing survives between frames except the scratch buffer. A waterfall that scrolls by one row still costs a full palette conversion and a full zoomed pixel transfer. Mesa rasterises that transfer pixel by pixel every time.

The fix is to keep the image in GPU memory and only touch rows that differ. I will hold a 2D texture of h rows by w texels and treat it as a ring: snapshot row k lives at texture row (first + k) mod h. Beside it I keep a CPU copy of each row's indexes and a per-row "set" flag. On each update I compare each snapshot row with the held copy using `memcmp`. Only rows that are missing or different get copied and marked stale. Stale rows are gathered into runs of neighbours, so one `glTexSubImage2D` covers each run. The palette conversion then only runs over those rows.

Drawing becomes one or two textured quads. The lower one runs from the ring's start row upward, and a second one starts at texture row 0 where the ring wraps. Each quad spans h pixels across with s from 0 to 1, so it matches the old zoomed draw. I use nearest filtering and clamp-to-edge so no texel blends with its neighbour. I considered keeping `glDrawPixels` and caching the BGR buffer instead. That would save the conversion but not the per-frame zoomed transfer, which is the part Mesa is slow at. I also ask for `GL_RGBA8` internal storage, because Mesa reads four-byte texels faster than three.

Edge cases need care. If the width or the history length changes, or no texture exists yet, I reallocate with a null image and reset the index cache and set flags, so every snapshot row is uploaded. When any palette table differs from the stored `m_red`/`m_green`/`m_blue`, every row already held must be re-uploaded, not only the changed ones. For that case the stale set starts as a copy of `m_rowSet`. Colour mapping elsewhere may leave `GL_MAP_COLOR` on, and uploads would then pass through the pixel maps. So I switch it off and set the unpack state explicitly, including swap-bytes and alignment 1, inside a pushed client-attribute block. I also guard `Draw` on h > 0, since the ring arithmetic divides by h. After drawing I unbind the texture and disable texturing, so other drawing is unaffected.

Other parts have to change as well. The header needs the texture name, its size, the index cache, the set flags and the palette copies. A release function will delete the texture when the GL context goes away; I still need to look at where it gets called. The scale panel has a similar problem with repeated mapping, so it moves to an RGB ramp rebuilt only when the palette changes.

Tests should check several things. The drawn pixels must match the old zoomed-pixel result for a partly filled history and for a history that wraps. A palette built after a draw must show on the next draw, even for rows that did not change. A change of width or history length must redraw correctly. And colour mapping must be off after the draw.